When the OpenMP runtime runs every region on one thread, for example with KMP_LIBRARY=serial, the run still counts the processors it asked for. The processor line then overstates the threads the run really has. The run's processor count should match the threads the runtime actually gives a team, so the reported count is true.

Today fitTeams sets the team size to the smaller of TIMBLK.NPROCS and the pile count, calls omp_set_num_threads, and has startTeam start that team, but ignores the outcome. The earlier limit checks catch thread limits such as OMP_THREAD_LIMIT, but a runtime told to run serially accepts any requested count and still forms one-thread teams. NPROCS then stays larger than what the runtime delivers. I want startTeam to report the size of the team it actually formed, read by the master thread through omp_get_num_threads. When that is smaller than asked, fitTeams lowers NPROCS to it.

Measuring the team beats guessing from environment variables, because it covers whatever setting causes the shortfall. Dynamic adjustment must be switched off while measuring, or the count would depend on the moment's load. I restore the previous setting afterwards. A team of one or fewer returns 1 without starting a region. I only ever lower NPROCS, never raise it. The header comment changes with the new return value. The test adds a case with OMP_NUM_THREADS=3 and KMP_LIBRARY=serial and expects the processor line to show 1.